Floating-point input and display are handled only inside the float field's text setter, so a grid or editor that wants to show a value or check what a user typed has to copy that logic or catch a database error. Grids should show numbers with the user's locale decimal separator and show null as empty. Typed numbers should be checkable without raising an error. Separately, text such as "+-5" is accepted today as −5, which is wrong. Parsing and display rules should live in one place so fields, grids and editors agree.

TFloatField::SetText currently does everything inline. It trims the text and clears on empty. It rejects a '.' when the locale separator is something else, and maps the locale separator to '.'. It skips a leading '+' and runs std::from_chars, requiring the whole string to be consumed and the result to be finite. On any failure it raises a DatabaseError. Nothing else can reuse this without going through a field and catching the exception. Display has the same problem: FormatFloat exists, but nothing turns a whole FieldValue into grid text.

I'll pull the parsing into a free function. It takes the text and a decimal separator, defaulting to LocaleDecimalSeparator(), and returns an optional double. SetText keeps its empty-means-clear rule and its error message, and calls the new function. An explicit separator parameter beats reading the locale inside, because tests can pin ',' and '.' without touching the C locale. The parser itself treats empty text as not a number. Clearing is a field policy, not a parsing rule.

While moving it I'm fixing a bug. Skipping the '+' and handing the rest to from_chars means "+-5" parses as −5. So after a leading '+' I reject the text if nothing follows or if another sign follows. A lone "+" already failed, but now fails explicitly. "1.5" under a ',' locale stays invalid. So do overflow to infinity and anything from_chars does not fully consume.

For display I'll add a free function over FieldValue: a string as stored, a double through FormatFloat with the given separator, and "" for null. TField gets a DisplayText() member that applies it to Value(), next to AsString, which keeps '.' and the general format. Tests should cover: "+-5" and "+" rejected; ',' versus '.' handling under each separator; surrounding blanks; exponents; huge values rejected; empty not a number. Display tests should cover a double with ',', text passed through unchanged, and null as empty. The header comments need updating to match.